Restoring a backup first runs SQLite's full integrity check, which takes minutes on a large archive (about a million customers) before anything is restored. Restores should use the quick check that backups already use. The `verify` path should keep the full check, and the public backup-file verification should let callers, the benchmark included, choose how deep to check.

Today the real work happens in `verifyFile(file, CheckDepth)`, which sits inside the `BackupFiles` namespace and is declared in the internal header. `checkProblems` runs `PRAGMA integrity_check(20)` for `Full` and `PRAGMA quick_check(20)` otherwise. The public `verifyBackupFile(file)` is only a thin wrapper in another file that always asks for `Full`. So the backup path reaches into the internal function for `Quick`, while `restoreFrom` asks for `Full` and pays for comparing every index with its table.

I want one function, not a wrapper plus an internal twin, so I move the depth into the public API. The enum goes into the public header as `BackupCheck`, and the argument defaults to `Full` so the `verify` caller stays as it is. I delete the wrapper and the internal enum and define `verifyBackupFile` here at global scope. To do that I close `BackupFiles` around it, add `using namespace BackupFiles` so the anonymous helpers still resolve, and reopen the namespace for `stageProgress`. Backup and restore callers then pass `Quick`. The quick check still reads every page and row, and the version, table and row-count checks run the same at either depth. A test should pin that the default is the full check, that a quick check still rejects a damaged file, and that a sound file restores.